Several X11 road tests each carry their own copy of the code that asks xdotool for a window's position and size, and of the code that finds Nivelo's visible window. The copies already differ in shape: a regex here, a key=value loop there, a private struct elsewhere. This logic should live in one place on the test session helper, so every test reads window geometry the same way and fixes happen only once.

In the translation preview test, windowOrigin runs "getwindowgeometry --shell" through session.xdotool. It pulls X and Y out with a multiline QRegularExpression and returns a QPoint. The clipboard test has geometryOf, which walks the same shell output as key=value lines into a QRect. The HUD test does the same walk into a hand-rolled Geometry struct. Both of those files also define their own visibleNiveloWindow search, and the clipboard test has its own pause. That is three parsers for one output format. They can drift apart, for example in how a negative coordinate or a missing key is handled.

I'll put a windowGeometry(windowId) method on XSession that returns a QRect, using the key=value loop. I'm choosing that loop over the regex because it also yields width and height, which the HUD test needs. I'll also add visibleWindowOfInstance(pattern), which probably needs a default pattern matching "^nivelo$" because the callers pass no argument. The clipboard test will use XSession::pause, so that probably needs checking or adding as a static helper. In this file, windowOrigin becomes session.windowGeometry(panel).topLeft(). With that, the QRegularExpression include is no longer needed. The existing assertion, that the panel's origin is the pointer shifted by +14 and -18, stays as it is and keeps pinning the placement, now through the shared parser.